The service guesses how long a run will take from one fixed throughput figure, measured once on one machine and then cut to a third for safety. It ignores the number of classes entirely. On a faster server it refuses runs that would finish easily; on a slower one it admits runs that hit the time limit. A run with many classes and few trials looks almost free. The estimate also feeds slot and quick-lane decisions. I want estimates, the largest-trials limits, the form's note and the refusal messages to reflect what this server actually measures and to account for classes.

Today `estimated_seconds(request)` is trials × (max(sides, 1) + `kTrialOverheadSides`) / `kSideTrialsPerSecond`. The constants are 2 and 2e7, and the header comment says they came from 14 to 17 ns per side and trial on one machine, divided by three. `largest_trials(sides, time_limit)`, `fits_time_limit` and `trials_limit_note` all work from that same budget, capped at `kMaxTrials`. The executor hands `estimated_seconds(request)` to the slot scheduler, which uses it to decide whether a run belongs in the quick lane. Classes never enter the formula, so a request with 10000 classes and 1000 trials is judged by its trials and sides alone.

The real problem is that a hard-coded rate describes some other machine. The margin of three is either wasted or too little, and nobody can tell which. Rather than retune the constants, I want the costs to be a value: a `run_costs` carried in `service_options` as a default, and replaced by a measurement. The estimate, the limit and the note become functions of those costs. `largest_trials` also has to take classes, because the per-class work is exactly what the old model missed.

For measuring, I could time the program in isolation, but the number that matters is whole-run wall time as the executor sees it, including spawn and output handling. So `run_executor::calibrate` runs a few requests through `run` itself, under a "calibration" origin. It removes each run's directory afterwards and treats any unfinished run as a failure. The fitting stays in a separate `calibrated_costs` that only takes a callback returning seconds, so it stays testable without the executor. On failure, calibrate reports the error and keeps the default costs, so the service still works uncalibrated. To get the timing out, `run_outcome` gains `seconds`, set from the child's elapsed time. `slot.set_used` and `log_run` then read that field instead of computing it twice.

In the service tests, the old signatures are gone. The form check now calls `trials_limit_note(time_limit, run_costs{})`, and the refusal check calls `largest_trials(10000, 0, 60s, run_costs{})`. The helper that builds a run too big for the quick lane, 1e7 trials of the default sides, was expensive only under the old formula. Under default costs I would rather not rely on it staying expensive, so I make it clearly heavy: 1000 sides and 1e6 trials. The busy-page form post uses the same shape. The unit test pinning the 2e7 budget numbers goes away with the constants. The new cost model probably needs its own unit tests next to `calibrated_costs`.

The test I care about calibrates a real executor with a 4 s limit and run logging off. It then runs whole requests that stress different terms:
- few trials with 10000 classes, with and without the last flag;
- 1e6 trials of 3 sides;
- the largest allowed trials for 3, 100 and 10000 sides;
- a tenth of the largest for 10000 sides with 10000 classes.

Each must finish, and measured over estimated seconds must lie strictly between 0.25 and 4. That margin is wide on purpose, because CI machines are noisy. The failure message prints the query, both times and `costs_text(costs)` so a miss can be diagnosed. Tighter ratios belong in a benchmark, not a test. The test skips unless the program binary is complete.

Edge cases: sides below 1 must still be treated as at least 1, as before. `largest_trials` must still respect `kMaxTrials`. Requests at exactly the largest trials must still fit the time limit in practice, which the largest-size shapes check directly.